The script call playVideo can play files outside the game's data folder. A name with "..", an absolute path, or a symbolic link inside the folder that points out of it is still accepted and played. Scripts should only reach movies inside the data folder. Any other name should fail with a script error that quotes the name and plays nothing. Movies inside the folder should keep working.

Today playDataVideo passes the name through m_dataPath when that is set. If the result starts with '/', it is used as is; otherwise it is joined to io::detail::bundlePath(). Nothing checks the name itself, so "..", absolute names and links leading out all pass. Resources::resourcePath is getting the same protection in this change, using io::refuseFileName for the text of the name and io::refuseOutsideFolder for where the path ends up once links are resolved. I'll use the same two calls so both entry points follow one rule. Each refusal throws io::IOException with the name in the message. I still need to check that lang::Format is reachable from this file's includes.

The folder root has to be resolved the same way as the file. So I'll move the "absolute, or else below the bundle" rule into a small local helper. I'll apply it both to the mapped name and to m_dataPath of an empty string, which is the data folder itself. Without m_dataPath, the root is the bundle. The header comment should document the exception. The test should cover "../outside.ogg", "video/../../outside.ogg", an absolute path, and a symlink out of the folder. For each, it checks that the reason and the name appear in the error, that no video shows, and that no events fire. It also checks that video/intro.ogg still plays.